The render command often stops a song at the wrong point. A jump back with B to its own order on the first row is not caught. A pattern loop or an SEx row repeat can be mistaken for the song coming round. The last row can be cut short or overrun. A rendered song should be played exactly once. It should end the moment it reaches a row it has already played, before that row is heard. Pattern loop passes and repeated rows should still be heard in full.

Today the render's per-tick hook ORs two checks. The first is Song_End_Watch::finished, fed from reached_end_of_song, the play mode, and the current order and row. Its own comment says the flag comes up while the last row still has ticks to play. The second is Song_Loop_Watch::looped. It keeps a set of (order, row) pairs and fires only when the position moves into a different order and lands on a pair already seen. That misses a B that jumps back into its own order, and it depends on the end flag's timing for the wrap. Order and row alone also cannot tell a new pass of an SBx loop or an SEx repeat from a true return. I want one rule: the song has ended when the player stops by itself (PLAY_NOTHING) or when, after a tick, the row about to sound is one already played. The player then stops before that row is heard, so the end-flag watch is no longer needed here.

To decide that, the watch has to read the player itself. It needs the order and row the current row was read from, and whether the row is an SEx repeat, so the player gets accessors for those. The watch also has to treat rows revisited while a pattern loop is running, nested loops included, as new, while a B taken after the loop finishes still counts. I'll move Song_Loop_Watch into its own header with an after_tick(player) method. The corpus renderer also tests position only once per block, so it should hook process_callback the same way and disconnect afterwards. The tests should render speed-1 IT songs with no tail and check exact frame counts against one tick. They should cover B from the last order, B to its own first row, B to and fro, C, loops of three passes, nested loops, B after a finished loop, and an SEx on the last row.